The image-file burn tests read a file's bytes through a helper whose name is being retired in favour of a single shared one. This test still calls the old name, so it stops building. It should compile and check exactly what it checks today.

The test AnImageDriveThatRecordedItsImageBurnsNoSecond burns once and waits. It snapshots the image file's bytes with fileBytes and expects drive->imageSpent(). It then tries a second burn on the same drive and expects an error whose step is "burn" and whose message contains the image path. Then it checks that the image bytes still equal the snapshot and that nothing is left beside the image. The only problem is the helper name: file reading is probably being moved into one common helper, and fileBytes is going away. So I point both reads at readBytes and leave the assertions untouched.

I could keep fileBytes as a thin alias, but that leaves two names for the same thing, and the next test would have to pick between them. The point that needs care is that readBytes behaves the same way. It has to return the whole file, and it should probably return the same thing for a missing or unreadable file as the old helper did. I still need to check that. Otherwise the equality check on afterFirst could pass or fail for the wrong reason. The test should keep pinning down that a refused second burn leaves the image byte-for-byte unchanged.